Screening a primer candidate against the screening sequences is slower than it needs to be. Every candidate's possible match sites in every sequence, plain and complemented, get scored with the four-bases-as-bit-sets method. This scoring is going away in favour of a shared packed-base scorer that the assembly search is also moving to. The screening path needs to keep working and keep its speed once the bit-set code and its header declarations are gone. It must still give the same stickiest-match scores and the same acceptance or rejection, with no change in results.

Right now the screening set keeps, for each sequence and its complement, a baseBitSets: four bit vectors, one per base number. readSetIfNecessary fills them with setBaseBitSets. bCompareWithOneSequence then gets a pointer to them. For each site the 3' 4-mer table gives, it calls nFindScoreOfMatchAboveIn, and without the pointer it calls nFindScoreOfMatchAbove. The bit-set path leans on static state that setPrimerFalseMatchScoreArray used to fill: the primer's own base bits, its g/c bits, and a length guard of 64. That whole setup is being taken out of the shared scoring code. setPrimerFalseMatchScoreArray now only records the primer's bases, and its tables get built lazily the first time nFindScoreOfMatchAbove needs them. So baseBitSets, setBaseBitSets and nFindScoreOfMatchAboveIn are gone from the header, and this file must stop using them or it won't build.

What replaces them comes from packedPrimerScore.h. The assembly-side six-mer index already keeps its bases as a vector of unsigned long long filled by packBases. I want the screening set to do the same. So aUncomplementedBits_ and aComplementedBits_ become aUncomplementedPacked_ and aComplementedPacked_. They are vectors of packed words, filled in the same loop in readSetIfNecessary, with packBases taking the table's pBases_ and nLength_. This keeps one fast scorer across both searches, not a second bit-set scheme living only in screening.

In bCompareWithOneSequence the primer side has to be packed too. I pack it once per call into a local packedPrimer with packPrimer, and only when a packed sequence was passed. The per-site score becomes nScoreOfMatchAbove(packed, pPacked->data(), pTable->pBases_, L, r, nAbove). I pass both the packed words and the raw bases, since I expect the scorer falls back to base-by-base scoring when its bound can't settle a match. Passing pTable->pBases_ plus r lets it do that. When no packed data is given, the old nFindScoreOfMatchAbove path stays as it is. Packing once per sequence per call, not per site, keeps the cost small. It could be packed once per primer instead, but the signature already takes the primer, and per-call packing is simpler.

Edge cases. The old bit-set path gave up on primers over 64 bases. Whatever length limit the packed scorer has, it has to fall back the same way, and I should check that. The sentinel checks stay as they are: negative r is skipped before scoring, and nScore must be above 7 or an assertion fires. The floor, the maximum of the stickiest score so far and nFloor, goes through unchanged. The lazy table build matters here. The packed scorer, on its fallback, has to end up in nFindScoreOfMatchAbove or otherwise trigger makePrimerFalseMatchTablesIfNeeded. If it read nPrimerFalseMatchScoreArray directly it could see stale tables, so that wants a look. Because setPrimerFalseMatchScoreArray now returns early for an unchanged primer, calling it once per primer before the loops stays correct.

Both callers, findPrimerMatchesAgainstSequencesInFile and bPrimerAnnealsToSequencesInFile, just swap the pointer they pass. The early-break logic on rejection stays the same. The screeningSet destructor needs no change, since the packed vectors clean themselves up.

A test should run candidates against a screening file with the packed path and with the plain nFindScoreOfMatchAbove path, and compare the results. It should check nScoreOfStickiestScreenMatch_, which sequence and strand give the stickiest match, and the accept or reject outcome. The primers should cover lengths near 64, mixed g/c content, and matches at the very start and end of a sequence. Also include a primer screened right after the same primer was searched in the assembly, to cover the kept tables.